When the device library reports values from its own thread, the engine finds the "application" notification center through the manager and posts to it, taking and dropping a reference every time. If the GUI thread registers or unregisters a client on that center at the same moment, the center can occasionally act as if its last outside owner had gone. It then drops its registrations and later posts fail. Posting from the library thread while registrations change on the GUI thread must keep the center fully working: every post succeeds, existing listeners stay registered and receive every notification.

The engine's value callback runs on the library's thread. Each time it calls GetNotificationCenterManager()->GetCenter(u"application")->Post(...), it holds a reference to the center only briefly. On the GUI thread, registering a client probably takes a reference on the center and counts it as internal. Unregistering lowers the internal count and then drops the reference. The refcount tests going in alongside describe the failure: a Release racing with that register/unregister sequence can wrongly decide it was the last outside owner and run ReleaseInternalReferences. For a center, that hook would tear down its registrations. I infer this from those tests, not from reading the release path here. The release path in the ref-counted base still needs a look to confirm where the count and the internal count are compared.

The fix belongs in the reference counting, not in the notification code, because the center is just one object with back references. This file should pin down the symptom as the engine sees it. I don't want to guard the engine's posts with extra locking or cache the center in the callback. Either would hide the race for this one caller and leave every other object with back references exposed.

The test mirrors the engine closely. A standing listener registers for NID_PARAM_MODULE_STATE_CHANGE. A "library" thread posts through the manager lookup in a loop. The main thread registers and unregisters a second client over and over. The test must stay bounded so it can't hang or flood memory. The poster yields while GetQueuedCount() is above 4096. The main thread drains with ProcessAllCenters(false) every 256 toggles and checks a 2000 ms deadline there. Registrations are capped at 2,000,000. Both loops stop early on the first failed post, and the main loop also stops once GetRegistrationCount() drops below 1. That way a failure shows up quickly instead of burning the whole time budget. After joining the poster, one final ProcessAllCenters delivers whatever is still queued.

The assertions cover what breaks when the center wrongly releases itself. failedPosts must be zero, with the number of registrations and posts in the message to help diagnosis. The standing listener must still be registered. Its received count must equal the number of posts, so nothing was lost or duplicated. GetDistributor() must still be the center itself. Cleanup unregisters both clients so later tests start clean. The test needs <chrono> for the deadline.

Being a race test, it can pass by luck on a fixed build. A failure, though, is a real bug. The more direct proof lives in the refcount tests, where exactly one of two concurrent last releases runs the hook.